The batch of agent matches reports every failure by throwing: a refused plan, an output it cannot open, a step before the first reset, an invalid action or coarse choice, and an events file or recording that cannot be written at the end of an episode. The rest of the library returns failures as values carrying a reason, so callers have to handle two styles. I want the batch to report these failures the same way, with their existing reasons. Python callers should then get ValueError for bad input they gave and RuntimeError for output that could not be written.

Today the VecMatch constructor throws std::invalid_argument when CheckPlan refuses the plan. It then calls OpenOutputs, which fills an ofstream passed in by reference and throws std::runtime_error when the file gate refuses, when record_dir cannot be made, or when the events file will not open. Step throws std::logic_error before the first Reset and std::invalid_argument for an action CheckAction refuses. StepCoarse throws for a choice CheckCoarse refuses, and it converts each choice as it checks it. WriteFinished and WriteRecording throw std::runtime_error. CheckPlan and the per-action checks already produce reasons as values, so the throws only turn those values back into exceptions.

A constructor cannot return a reason, so I will add a static VecMatch::Make that returns Expected<std::unique_ptr<VecMatch>>. It runs CheckPlan, then OpenOutputs, which now returns Expected<std::ofstream> in place of filling an out parameter. The private constructor receives the plan and the already-opened stream, so building the batch can no longer fail. I return a unique_ptr and not the object itself because the batch holds match pointers and thread machinery and is probably awkward to move. Batch in the bindings needs a look to see that it accepts the pointer. Every throw site becomes a returned Unexpected with the same text. Once nothing throws, the include of stdexcept can go.

I also want to separate checking from playing. CheckActions and CheckChoices become public const functions that return the reason with the match, the agent and, for exact actions, the slot. Step runs the started check first and then CheckActions. StepCoarse runs CheckChoices before converting any choice, so fromCoarse is never partly rewritten for a step that is then refused. This split lets the Python layer check with the GIL held and raise ValueError for the caller's mistake. It then plays with the GIL released, where the only failures left are writes, and those map to RuntimeError. Raise, Value and Check gain a flag for that. The factory call in the binding passes it as false, because CheckPlan has already run there and only outputs can fail.

One edge case needs care. When the batch's episodes end, Step must still call StartEpisodes even if WriteFinished fails, so the batch is left in a consistent state to continue. I keep WriteFinished's result, start the new episodes, and then return that result. WriteRecording returns on the link check and on the write error. WriteFinished passes the first recording failure up at once, and only when every recording is written does it check the events stream's state at the end.

Every return value is marked [[nodiscard]] in the header, so every caller of Step, StepCoarse and the old constructor has to change. That includes the tests, the bindings and probably any other C++ user of the batch. The header comments that promised exceptions need rewriting as well.

The tests should compare exact reasons, not exception types. A duplicated controlled slot and an out-of-range one are refused by Make. An events path in a missing folder is refused with the gate's message. Step before Reset gives "reset() must be called before the first step()". A bad action code names its match, agent and slot. A batch that is made successfully should still play through two episode ends, with every step succeeding.